The statistics code mixes two naming styles. Struct members such as StatsGrid's Name, Titles, Rows and Marks, StatsVerdict's Subject and Test, and StatsPage's Grids and Verdicts are capitalised. So are free functions such as VerdictGrid, StatsPageCsv, OneDecimal and PValue3. Methods like mark and text are lower camel case. This inconsistency makes the code harder to read and to extend. Every member and free function in these files should follow the lower camel case convention, with no change in behaviour: the CSV output and the grids stay exactly as they are.

Today the CSV file builds a verdicts grid in VerdictGrid. It strips a leading "the " from each subject and capitalises the first letter. It then fills the columns Test, Drawings, Chi-square, Degrees of Freedom, p and Verdict. StatsPageCsv joins each grid's CSV with one empty line between grids and appends the verdicts grid when there are verdicts. All of it reads capitalised fields like grid.Titles, v.Test.Drawings and page.Grids. Meanwhile StatsGrid::mark and StatsVerdict::text are already lower camel case, so the style clashes even within a single struct.

This has to be a pure rename, done in lockstep with the header declaring StatsGrid, StatsVerdict and StatsPage. The fields become name, titles, rows, marks, subject, test, grids and verdicts, and the functions become verdictGrid and statsPageCsv. The helpers this file calls also need their new names: oneDecimal, pValue3, verdictText, and the ChiSquareTest fields drawings, statistic, degrees and p. Those live in other files that must be renamed at the same time. The pairs page, with zScore, chiSquare, drawingDigits and the rest, needs the same treatment, as do the tests. Renaming in stages with compatibility aliases would only prolong the mix, so I rename everything at once. One local collision comes up: a test variable named boxes would shadow the new boxes function, so it becomes boxNumbers.

Nothing about the logic changes. That includes the "the " stripping, the upper-casing of the first character and the blank-line separation between grids. The existing tests cover CSV content, cell lookup by title and marks, and should pass unchanged apart from the renamed identifiers. That passing run is the check that the rename is purely mechanical. I still need to search for any other callers of the old names, probably in the UI or the command line.